Every store module carries a tail of hand-written Fortran-callable "dialog twin" wrappers: the flag queries in the job-object code, the added-id set/remove/exists/copy helpers, the custom-attribute options, the docfile location getters and the model-info setters. Nearly all of them just convert a blank-padded field to an id or text string, call the C function, and write back the result. That repetition is error-prone, and each copy hides small quirks. The twins should come from one uniform description. Only wrappers with logic of their own stay hand-written, and every twin should keep the exact name, signature and behaviour callers depend on.

In this file the twin section holds ten small functions. Only the three setters, cst_jobj_swaped_set_f, cst_jobj_saved_set_f and cst_jobj_listed_set_f, do real work: they call mark with a flag that counts as on when it is at least 1. The rest are one-line forwards. cst_jobj_jmdlo_append_f and cst_jobj_jmdlo_rm_f convert the id with cst_field_id. The exists and flag queries write through the local put helper, which writes 0 when a required pointer is null and skips the write when the result pointer is null. Those forwards, together with put and the dialog_field.h include, can go. The setters stay under a retitled header that points at twins.def, where the pass-through twins are listed as rows.

The other store files get the same cleanup, and their quirks are where things can go wrong. The table has to reproduce each of them. cst_storage_added_id_exists_f both returns the value and writes it out. cst_storage_added_id_cp_set_f uses one length for both fields. cst_storage_cusinfo_infoid_set_f takes the field before the length. Some twins use cst_field_id and others cst_field_text. cst_docfile_model_write_prep_f and cst_docfile_info_size_f pass their result through cst_f_status. cst_docfile_info_size_set_f does nothing when either size pointer is null. I still need to check that the table's rows and whatever expands them keep these quirks and this null handling. If a shared put-style macro always treats a null n as 0, the job-object rows match today's behaviour. Any difference in argument order would break Fortran callers without any visible error.

A test should call each twin with padded ids and compare the result against the C function. It should also cover null pointers for n, handle and result, and check that the exported symbol names still link from the Fortran side.